In the export dialog, the file name typed by the user can end up not matching the chosen format. "data.csv" saved with Excel chosen, or a name with no extension, is written exactly as typed. The saved file's extension should always match the format it holds.

Today the file name is corrected only in `formatChanged`. When the format changes, it chops off any extension belonging to one of `plat::exportFormats()` and appends the new format's extension. It also builds a `QFileInfo` it never uses. `accept` does no correction at all. So a name typed or edited after picking the format keeps whatever suffix it has, including none. The existing-file check then runs against that wrong name.

I'll route both places through the shared `plat::fileNameForFormat` helper, the same rule the file choosers and `saveGridAsWorkbook` now use, instead of keeping a local loop. That helper compares only a real suffix of the file-name part, case-insensitively. It swaps a known format extension for the chosen one and appends the extension otherwise. In `accept` the renaming has to happen before the `QFileInfo::exists` check, so the overwrite question concerns the file actually written. Tests should pin down four cases with Excel chosen: "x.csv" becomes "x.xlsx", "x" gains the extension, "X.XLSX" is left alone, and the rename happens before the overwrite prompt.